When converting a level fails because of the file system, the user gets only a fixed message such as "Conversion failed. Could not access <name>.lev". The system's own reason is lost. That reason might be a missing folder, a level file that is really the attribute map under another name, or an old level file that could not be removed. Without it, the user cannot tell what to fix.

The fixed message should stay exactly as it is. The system's reasons should travel with it and appear together in the same failure notice. In a batch, the failing level's name should still head the text.

Today a failed job is reported through the prompts' plain message call. Only the fixed text for the ConversionResult reaches the user. When the level file cannot be written, the error code and the path it concerns are dropped before the message is built, so "Could not access" is all anyone sees. This is the same whether the folder does not exist or the output path is a hard link to the TGA being read. A failed removal of an old level file, after the user stops the conversion, leaves no trace at all. In that case the only message is the one for the original failure, for example the illegal-colours text.

I could append the system text to the message string. I don't want to. The fixed messages are compared exactly in many tests and are what users know. System wording also varies by platform and locale, so an appended message could no longer be checked exactly. Instead I keep the text untouched and hand the reasons alongside it as a span of Error values, through a separate failure call on the prompts interface. Each Error renders as "what failed" plus the path, then ": " and the reason. The wx dialog puts the reasons under the text in one box with the error icon. The scripted test prompts record them in a new reasons field apart from the text, so messages() stays comparable.

Three cases need checking. The first is a level prefix inside a folder that does not exist; its reason should start "cannot write <prefix>.lev: " followed by the system's text. The second is a level file hard-linked to the map; there the converter gives its own reason, "it is the same file as" the TGA path. The third is trickier. An old level file exists, and while the illegal-colour question is open another program replaces it with a non-empty folder. The user answers no, the old file cannot be removed, and the message must stay the illegal-colours text. The single reason should begin "cannot remove the old level file <name>.lev: ". To reproduce that, I need prompts that run an action during ask_yes_no before deferring to the scripted answers. A small subclass of ScriptedPrompts with a callback does it. For that case the map probably needs pixels with colours outside the allowed set, so that the question is asked at all.

In a batch, the level's name line already prefixes the failure text, and the summary names the failed level ("1 of 2 levels failed: ..."). The reasons must ride with the per-level failure, not with the summary. Nor should the level line be added to the reasons, since the reasons already carry the full path.

Beyond this file, the prompts interface needs the failure call, and both the dialog prompts and the scripted prompts have to implement it. The converter has to keep the reasons of its last result so callers can reach them. The name-too-long test can then check that the reason has an error code and is rendered exactly.

The tests should pin four things: the message list equals the fixed text exactly, the shown prompt uses the Error icon, there is exactly one reason, and that reason starts with the expected prefix. The reason is only checked by its start, because the system's part after the colon varies. A table of cases, each naming itself in failure output, keeps the three situations side by side. A separate batch test checks that the first prompt carries the reason while the summary follows.